The "&Cash Flow Chart" item in the charts menu does nothing when chosen, and it stays usable even when no file is open. Choosing it should open the cash flow chart for the open books. A chart window's "&Jump To..." should carry on to the chart picked there. If the chart changes which accounts are selected, the account bar and the worksheet should show that new selection.

Today CreateToolBar adds "&Cash Flow Chart" to ChartsPopup but throws away the returned action. So nothing is connected to it, and UpdateToolBar never enables or disables it. I'll keep the action in a CashFlowChartItem member, the same way ReportsItem is kept, and tie its enabled state to whether a file is open. I'll also add a ConnectCharts step next to ConnectReports, kept in its own source file as the reconcile and reports code is. The work itself goes in ChartCommand(int code). It loops while the code is the cash flow code, because "&Jump To..." returns the next chart's code instead of opening that chart itself. The other charts have no window yet, so their codes simply end the loop. The function returns the last code.

There are several edge cases. With no file open, the function returns ChartClosed straight away. If CashFlowChartCanOpen fails, it shows NothingToChartMessage and returns ChartClosed. Account changes are collected across every step of the loop. Once the loop ends, if any step changed the accounts, the Selected flags are passed to Filters.AccountBarClick and then AccountBarChanged is called. Tests should pin down that the item is disabled when no file is open, that a chart returning the cash flow code reopens the chart, that another code stops the loop and comes back unchanged, and that the account bar syncs only when the chart actually changed the accounts.